Word breaks in extracted text do not follow what is on the page. When character spacing spreads the letters of a word, the extractor still returns the word whole, as in "spaced out", where a reader of the page sees separate letters. The reverse case also needs to hold. Letter-spaced runs from distilled TeX output, whose TJ adjustments take the spacing back, must stay whole words, and dot leaders must come out as separate dots. Gaps should be judged as they look on the page, so that the output matches what pdftotext gives for the same files.

Today the word splitter keeps "BT /F1 10 Tf 2 Tc … (spaced out) Tj" as "spaced out", and a test states that this is intended. So the gap it measures between glyphs probably leaves out character spacing, or is taken in some space other than the page's. That is the wrong model. Tc, Tw, TJ adjustments, Tz and the text matrix all move the next glyph, and a reader sees only the result. I want one rule: the distance between one glyph's end and the next glyph's start, measured on the page, set against the font size as the text's height on the page. The existing "narrow gaps" case already sets the limit at 0.15 em, so the same limit should now apply whatever caused the gap.

That rule gives the cases I need to pin down. With 2 Tc at 10 pt the gap is 0.2 em, so the result is "s p a c e d o u t". At 1.4 Tc it is 0.14 em, so the words stay whole. The distiller run uses 0.5009 Tc against adjustments near 500 at size 1 under a 20× matrix. The net gap there is about zero, so the letters join, while the 166 adjustment leaves roughly a third of an em and parts "Language" from "Opt". Dot leaders with 0.5052 Tc and small adjustments split into single dots. Scaling must be honoured too: 4 Tc under 60 Tz is 0.12 em and stays whole, but without Tz it splits. Under a 2 0 0 0.5 matrix the gap is stretched horizontally, while the em is the page height of the text (10, not 20). So 1.2 Tc splits "flat" and 0.6 Tc keeps "wide" whole.

A tempting shortcut is to apply Tc in text space only. That would get the flattened and Tz cases wrong, which is why I measure on the page.

One edge needs its own test. A real space character must still break a word even when an adjustment takes its width back, and a large Tw on a space must not produce extra breaks. The related work on word spacing for code 32, and the pdftotext comparison cases, belong with this but live in other tests.